The document picker tests check where copies of picked files land by asking the app's own folder-resolving helpers for the expected folder. If those helpers pick the wrong place, the tests still pass, because both sides agree. The tests should state the expected folder on their own terms: under the user's local application data folder, or under the system temporary folder when that folder cannot be had. Separately, the file handles these tests open are closed by hand and can leak on an early exit. They should be released automatically.

Today the fixture's `PickedFilesDir()` returns `ResolveAppFolder({L"cache", L"picked-files"}, {L"picked-files"})`. The fallback test compares against `JoinPath(AppTempFolder(), L"picked-files")`. Both are the same routines the picker most likely uses to decide where to copy. So the assertions in `PickCopiesTheFileAndDescribesIt`, `FailedCopyReportsThePickedFileItself` and `CopiesGoStraightUnderTheTempFolderWithoutTheKnownFold...` only prove that the picker agrees with itself. A wrong folder name, a missing "cache" level, or a fallback that ends up in the wrong place would go unnoticed.

I want the expectation worked out from the system rather than from the app. For the normal case I ask `SHGetKnownFolderPath(FOLDERID_LocalAppData, ...)` and append `\HalvotraWindows\cache\picked-files`. For the fallback I take `GetTempPathW`, which ends in a separator, and append `HalvotraWindows\picked-files`. This needs `knownfolders.h` and `shlobj.h`. The known-folder string is CoTaskMem memory, so I hold it in `UniqueCoTaskMemText` through `Put()` and it is freed whatever happens.

Writing out "HalvotraWindows" and the sub-folder names in the test is deliberate. That literal is exactly what the test pins down. If the folder layout changes, the test ought to fail and be updated on purpose.

I make both helpers free functions rather than fixture members, because they do not depend on fixture state. There are two edge cases. If the known-folder lookup fails, I return a placeholder string that cannot equal a real path, so the comparison fails visibly instead of matching by accident. For the temp path I size the buffer at `MAX_PATH + 1`, which is what `GetTempPathW` can return. The fallback test presumably makes the known folder unavailable in its own setup. Its expectation now comes from `GetTempPathW` directly instead of `AppTempFolder()`. I should check whether the `common/AppFolders.h` include is still needed once these calls are gone.

The second part is handle hygiene. `WriteBytes`, `ReadBytes` and the locked-file holder in `FailedCopyReportsThePickedFileItself` call `CreateFileW` into a raw `HANDLE` and close it by hand. In the holder case, anything that leaves the scope between opening and `CloseHandle` leaks the handle. That includes an exception out of `PickWith` or a future early assertion. A leaked handle keeps the file locked, which can upset later tests or cleanup.

I switch these to `UniqueFileHandle` from `common/Handles.h`. I test validity with its boolean conversion instead of comparing against `INVALID_HANDLE_VALUE`, and I pass `Get()` to the Win32 calls. In the holder test the order matters: the lock must be released right after the pick, before the results are examined. So I keep an explicit `holder.Reset()` at that point rather than leaving the release to scope end. `WriteBytes` still asserts on the written count after the write. The handle now closes when the function returns rather than before the check, which does not change what is checked. The same wrapper is being adopted in the neighbouring tests, so this keeps the suite consistent.

What the tests should pin down is unchanged apart from the source of truth. The copy sits directly in the expected picked-files folder and its bytes match. A failed copy falls back to the original file while the others still land in that folder. Without the known folder, copies go directly under the temp folder's HalvotraWindows\picked-files.